Assigning an Event handle to a model's Rules property, or a Rule handle to its Events property, needs to fail with an error. The model must stay unchanged and the handle must not gain a parent. Likewise, a Rule method such as parserule invoked with an Event as its object should report obk:InvalidObject rather than treating it as a rule. Without these checks, mixed-up handles can quietly corrupt a model.

The host lets a script set a model's Rules and Events properties from a list of handles, and it lets a Rule's methods be invoked with any object handle. Rules and events are both free-standing objects made through host().construct, so a caller can easily pass the wrong one. I am not certain the current setters and the method dispatch check the handle's class rather than only that it is a valid handle. If they don't, an event could be attached as a rule and given a parent. The fix belongs in the property setters and in the object check the Rule methods run before they act. Both should check the class and throw before any attachment happens, so a refused assignment leaves the model untouched.

The test needs to pin down four things. Each wrong-class assignment produces an error. getNumRules and getNumEvents stay at zero afterward. Both free handles still return nullptr from getUp, which proves nothing was partly attached before the failure. Finally, calling parserule through its OBMethodInfo with the event as the single input throws ErrorIdException with identifier obk:InvalidObject. The test also needs to fail outright if nothing is thrown.